Copying a set of tax tables from a source folder into the target folder replaces each file one at a time. If a later file cannot be written, because the disk fills or a rename fails, the target folder is left holding a mix of new and old tables. That mix is worse than either complete set, because the tables are meant to be used together. The copy should write every new file in full before any existing one is replaced. If it cannot finish, it should leave the folder as it was. A copy that is abandoned must not leave temporary files behind.

Today ReplaceFile does everything in one call. It stats the target to learn whether an old file exists and what mode it has. It creates a Temporary next to it, writes and syncs the bytes, closes it, renames it over the target, and then syncs the folder. Any step that fails throws a FileError, and the message says whether the old file was kept. The routine is atomic for one file. When the set-copy code calls it once per file, though, the set as a whole is not atomic. The renames happen between writes, so a write failure on the fifth file comes after the first four have already been swapped in.

The natural seam is between "temporary written and synced" and "rename". I plan to split ReplaceFile into a StagedFile object. Its constructor does everything up to and including close(). It keeps the temporary's name, and calls copy.renamed() so the Temporary no longer cleans up, because StagedFile now owns that job. commit() does the Rename fault check, the rename, and the folder sync. The destructor unlinks the temporary if commit never cleared it, so an abandoned stage leaves nothing behind. ReplaceFile becomes StagedFile(path, bytes).commit(), which keeps its behaviour and its messages the same. The fail lambda becomes a [[noreturn]] member, because commit needs the same wording and hadOld_ now lives in the object. I could instead write to some other temp naming scheme in the caller, but then the copy would duplicate the mode handling, the sync and the fault injection. Splitting keeps one path.

Because the set-copy code keeps StagedFile objects in a std::vector, the class needs a noexcept move constructor. It must empty the source's temporary_ so that the moved-from destructor does not unlink the file. Move assignment can be deleted. commit() on an already-committed or moved-from object just returns. A failed rename leaves temporary_ set, so the destructor still removes it.

The caller then stages every file before committing any of them, and puts back earlier targets if a later commit fails. Tests should pin down three things. Injecting a Rename fault on a later file restores the earlier ones. A fault at Open or Flush on any file leaves every target untouched. And no temporary files remain afterwards.